When the settings path is a symbolic link (say, one a dotfile manager put there) and the file it points to does not hold a settings object — a trailing comma typed into the dotfile, or an array instead of an object — the store's handling of the bad contents can lose the link. The link should stay where it is and keep pointing at the same file. The bad text should be kept aside next to the file it points to, and that file should hold the settings from then on, so the user's dotfile setup keeps working.

Today, when `load` finds contents that are no settings object and holds the file lock, it calls `keepAsideLocked`. That renames whatever is at `filePath` to `filePath.corrupt-<stamp>`, syncs the folder and reports "settings file kept aside as …". For a link, `rename` moves the link itself, not the file it points to. The next write then creates a plain file at the path, so the dotfile manager's link is gone, and the bad bytes still sit in the target file, where the user never hears of them.

I'll pass a second argument to `keepAsideLocked` telling whether the path leads to a file of this user's. For that case I rename `writtenPath(filePath)`, the file the link resolves to, and put the `.corrupt-` name next to it. Then I write an empty settings object there with `FileReplacement::replace`, mode 0600. Without that, the link would point at nothing and the next write would probably replace it. `load` can work out the flag from the read outcome: anything except `Outcome::notOwnedFile` counts as the user's file. A pipe or a link to a device is no file worth keeping, so in that case what is at the path still goes, as before. If the rename fails I return straight away instead of reporting. The header comment on `keepAsideLocked` needs updating to match.

One alternative is to follow the link only when writing. But that leaves the corrupt bytes unreported and doesn't pin down where the kept-aside copy lives. Doing it at the point where contents are set aside keeps the single report and the one naming scheme. The numbered retry suffix still applies, now under the target's folder.

The test loops over two cases: a trailing comma and an array. For each it links the settings path to a file in a separate `dotfiles` folder, opens a store, checks that "a" is absent, and sets "b". A second store then sets "c". Afterwards the path must still be a link to the same target, and the target must parse to exactly {"b":2,"c":3}. Nothing may be kept aside beside the settings path. Exactly one `defaults.json.corrupt-` file must sit beside the target, holding the original text. The log must carry one line naming that file.